The TLV code keeps two identical private helpers that throw a TLVException with code 0. One sits in the tag/length module and one in the TLV tree file, so each failure path depends on whichever copy its file happens to have. The hex dump in the TLV tree also carries its own table of upper-case hex digits, separate from the one in the binary hex formatter. I want one shared way to raise a TLV error and one shared digit table. Messages, codes and output should stay exactly as they are.

Today the TLV tree file has an anonymous-namespace Fail(message, function) marked [[noreturn]]. It throws TLVException(message, 0, ZORVIK_PLACE(function)), and the tag/length parsing module has a character-for-character copy of it. Every failure in both files goes through the local copy. That covers the nesting guard in NestingGuard, the size checks in ParseChain and ConstructAt, null arguments to InsertRec, AttachRec, AppendChild and AttachChild, the tag-class checks in the PrimitiveTLV and ConstructedTLV constructors, and the primitive node's refusals in AppendChild, AttachChild and SetSon. Separately, DumpTLV declares a static Digits table "0123456789ABCDEF", and binary's ToHex keeps its own kDigits with the same content.

The duplication is the whole problem. Nothing is broken yet, but if one copy changes its code or place format and the other does not, the two files would start reporting TLV errors differently. My plan is to take the tag module's helper out of its anonymous namespace and rename it ThrowTLVError. I declare it [[noreturn]] in the tag header with a comment saying it is the error of this module and of the TLV trees. The tree file then drops its Fail and its direct include of the exception header, and calls ThrowTLVError with the same message and function strings it passes now. I could have kept a local Fail that forwards to the shared one, but that only brings back the indirection I am removing.

The [[noreturn]] attribute matters. PrimitiveTLV::AppendChild returns TLVPtr and consists only of the throwing call. Without the attribute on the declaration the compiler would warn about a missing return. The attribute belongs on the header declaration the callers see. The definition in the tag module carries no attribute of its own, which is fine. I also need the tree file to reach the declaration through the headers it already includes, most likely via tlv.h pulling in the tag header. That is worth checking. The tag module still needs the exception header for TLVException and ZORVIK_PLACE, since the throw now lives only there.

For the hex digits I put an inline constexpr HexDigits array in the binary header next to ToHex, with a short comment. ToHex switches from kDigits to it, and DumpTLV's inner loop indexes binary::HexDigits by the high and low nibbles. Its reserve arithmetic and continuation handling stay as they are. inline constexpr gives one definition across translation units instead of a copy per file. It also needs C++17, which the existing inline and [[noreturn]] usage suggests is already assumed. While editing that header I can drop the unused string_view include, though I need to confirm nothing was relying on it transitively.

Edge cases are about keeping behaviour identical, not about new logic. The nesting guard still compares g_parseNesting + 1 against MaxTLVNesting and throws before incrementing, so the counter stays balanced on the throw. ConstructAt still checks the 64-bit total against left before advancing offset. The function names passed as places are unchanged, including ParseChain reporting "ZORVIK::TLV_Base::Create".

Tests should pin the observable contract. Each failure path in both files should still throw TLVException with code 0 and the same message text: empty input, a size below 2, over-deep nesting, a truncated record, a null record or child, and a wrong tag class in the constructors. DumpTLV and ToHex should still produce upper-case hex byte for byte, including at the 16-byte continuation breaks in the dump.